On the Japanese "save before opening another song list" question, Escape sometimes answers Save (or Don't Save) instead of Cancel. It shows up mostly under xfwm4 on a busy machine. It can also happen when some other key goes by while the box is up.

The buttons' shortcut characters, such as 保 and キ, have no key on the keyboard. So the box should never believe they are held down. A key that is no button's shortcut must press no button, and Escape must answer Cancel. Otherwise unsaved work can be overwritten or discarded.

The message box gives each button a shortcut from the first character of its text, and a key event checks whether that character's key is currently down. For a Japanese text like 保存 or はい, that character has no key on the keyboard. The framework's key-state table then looks it up at key code 0. That slot is not reliable. A key event that another client sends with no key (code 0) sets it. The first byte of the server's key map, which Xlib leaves unwritten, lands there too. So whenever that byte happens to be set, any unrelated key makes the box think 保 or は is held and press that button. Under xfwm4 the focus changes bring new key maps while the box is up, which is probably why it shows up there.

The fix I want is to treat a character without a key code as never down. Stripping the shortcuts from the buttons would also work, but it would lose them where the characters do have keys. Patching key code 0 only after the fact would still leave the lookup pointing at a meaningless slot. I still need to check where the lookup lives and which layer to change.

The test has to recreate the state deterministically, not rely on a busy window manager. It sends a keyless press to the box's window, then holds a real key, x, that is no shortcut. It releases the keyless event, then x. Each step is handed to the server before the next, so the framework reads them in order. Escape then must give result 0, which is Cancel. I cover both the save question and the yes/no question with Japanese texts, and I wait until the key has been sent before the next case. Alongside it, a repeated Escape run under xfwm4 with busy cores checks the real-world path.